The mixer state is polled twenty times a second and carries every track's waveform. Today every call has its whole result built as a JSON tree and serialized again, even though most of it rarely changes. Methods should be able to return result text they already keep. That text should reach the page unchanged, and no call should ever throw.

Right now answerCall returns a Result<Json> from method->call, and the caller passes it through replyText to get {"result": ...} or {"error": ...}. So every result has to exist as a Json tree before it is dumped. Letting a Method carry an optional write callback that returns ready JSON text gets past that. To make use of it, answerCall itself has to produce the reply string, because a Result<Json> cannot hold pre-written text without parsing it back. I'm changing answerCall to return std::string. The existing work moves into a helper that yields the result text, whether written by the method or dumped with replacement for bad UTF-8. Error replies go through one shared errorReply. I'm keeping replyText for calls that are answered without running a method.

The edge cases: a method with neither write nor call still fails with "method has no body". A failing write still carries its own error text. A throw during dumping becomes "cannot send the reply". Callers of answerCall probably expect a Result and will need to be updated. The tests should parse the reply string and check that a written result arrives exactly as written, including non-ASCII text. They should also cover a write failure, a method with no body, and argument checking that still runs before write.